In the editable data grid, pressing Enter while editing a cell does not move on the way Tab does, so keyboard entry is slower than it should be. Cell editors also only cap text length and block characters the file's code page can't hold, instead of taking just what the field can store. Enter should commit and advance, and editors should be limited by the field's definition.

Right now the grid header exposes tamanhoDoCampo, which returns a character count only for text columns and 0 for everything else. The delegate passes that number to LimitaTexto, so numeric and date editors get no real limit at all. To fix that, I want the delegate to see the whole field definition. So I'm replacing tamanhoDoCampo with campoDaColuna, which returns a pointer to the DefCampo, or null when the column has no field. The delegate can then call LimitaAoCampo when there is a field and fall back to LimitaTexto with 0 when there isn't. I'm returning a pointer rather than a reference so the null case stays explicit.

For Enter, I'm adding avancaCampo, which uses moveCursor with MoveNext, the same step Tab takes. Two paths need it. One is the delegate's event filter, which only advances once encerraEdicao succeeds, so a value the dataset refuses keeps the cell where it is. The other is the grid's keyPressEvent when edit mode is on but no editor is open. I'm also overriding keyboardSearch so that while editing, type-ahead in lookup-filled columns can't move the row under the user. Tests should pin down that Enter advances exactly like Tab, and that a rejected value stays put.